FindJsonMembers scans every member of a JSON object and, for each one, compares it against every wanted name, even after a name has already matched. Because callers ask for distinct names, that extra scanning is wasted work on a path that runs per message. The documented contract should say the names differ.

Right now the loop over the object's members calls value.end() on every iteration. For each member it builds a string_view from memberName and then walks all of `names`, setting found[i] whenever the name matches. Once one name matches, no other name can match the same member, as long as the names are distinct. So the inner loop can stop at the first hit. I also want to hoist end() into the loop initializer. That means the existing `end` pointer for the member name has to be renamed, and name_begin and name_end are clear choices.

Stopping early only gives the same result when the names really are distinct. With duplicates, only the first index would get filled, so the header comment must state that the names differ. I'm not adding a runtime check for it. A test should confirm that found[i] is set for each distinct name present, and that entries stay unchanged when a name is missing or the value is not an object.